The window builders repeat the same four lines every time they need a bold font with a given pixel size: construct a QFont by family, set the pixel size, set bold, apply it. This boilerplate clutters the FP heading code in TForm3 and several labels in TForm1. Each of these should become a single readable call, with the on-screen fonts unchanged.

In TForm3::ConstruirVentana, the loop over LabelFP2 and LabelFP1 builds a "Comic Sans MS" QFont inside a braced block, sets a pixel size of 40, makes it bold, and assigns it. TForm1 repeats the same pattern for its window font (Times New Roman, 15), LabelAno2 (Comic Sans, 27) and its own FP pair. LabelFPGM already gets its font in one call through Fuente, but I assume that helper takes a point size. These labels are placed in fixed pixel rectangles, so a pixel-sized counterpart is what they need. I am adding a Pixeles(family, pixelSize, bold) helper next to Fuente. Each block then shrinks to one call, and the loops no longer need braces.

In TForm1 I am also dropping the throwaway PanelMapa and listBarcelona that were created, styled and then deleted before being replaced by FP->Lugares's. The result must be identical to what the old code produced: family, pixel size and bold weight. A check should compare the old and new fonts on these labels.